The comment on who receives ownership of the message files gives a muddled reason for handing them to the directory's owner when root writes into a user's directory. It should state the actual reasons clearly. The header includes also sit out of order.

When root writes message files into a user's directory, `files_owner` and `files_group` name that directory's owner. Otherwise they stay at (-1, -1), and the files keep the writer's ownership. The comment above them explains this through what the user "could not chmod or remove from a hard link of his", which reads awkwardly and blurs two separate points. The first is that the user should be able to change the files' mode. The second is that no root-owned file that anyone may write should be left where the user could link it elsewhere. I am rewording the comment to say both plainly and to keep the fallback case described as before. Nothing about the behaviour changes.

While I am in this file, `<cstdint>` sits after `<fcntl.h>` instead of among the other `<c...>` headers. I am moving it into alphabetical place. This is purely cosmetic, so no test needs to change. A normal build is enough to confirm the reordered includes still compile.